A running build gives little feedback in the main window: it shows no step count, no progress and no final "succeeded" or "failed" result. Cancelling from the Build menu while a step sits in its own event loop has never been checked either, so the build might finish twice or hang. The Compile Output pane should keep following new output during a long build, but stay where the user put it after scrolling up. I want these behaviours in place and covered by the build manager tests, so that future changes to output or cancellation cannot quietly break them.

Today cancelReachesTheRunningStep polls the journal until "run b" appears and then calls BuildManager::cancel() directly. That skips the path the user actually takes, which is the Cancel Build action in the menu. It also covers only one kind of step, one that waits and finishes only when cancelled. The harder case is a step whose run() spins a nested event loop and reports its result from inside it. There, buildQueueFinished could fire at the report and then fire again, or the build could wait for run() to return. I make the test data-driven, with one row for each finish mode. The cancel comes from the action registered under Constants::CANCELBUILD, triggered by a zero-delay timer when buildProgress text ends with "Step b". That way the cancel arrives from the event loop while b is running, not from inside the progress signal.

To see the ordering, I record "ended" in the journal from buildQueueFinished. For the nested-loop row, the expected journal ends with "ended" and then "return b". The build is over as soon as the step reports, even though its run() is still on the stack. I also check finished.count() == 1 so that a second finish signal fails the test. The existing checks stay the same: the result is false, the output contains "Canceled build/deployment." but no "When executing step", and isBuilding() is false afterwards. RecordingStep probably needs an InNestedLoop mode, which I still need to check in the test helper.

For progress, the main window needs a label and a progress bar that the build drives. I will give them object names so the test can find them through ICore::mainWindow(). The test records the bar value and label text on every buildProgress signal. Step a reports 50 and then 150, so the over-range report has to be clamped to the step's share. The bar should read 0, 25, 50, and then 50 when step b starts. The labels should take the form "Step 1 of 2: Step a", with the step's own message appended after a colon. Afterwards the label stays visible and reads "The build succeeded." with the bar at 100. A failing step b should change the text to "The build failed." and turn the bar's highlight red. The step probably needs a way to emit scripted progress reports, which is another helper addition to check.

The compile output pane is moving to Core::OutputWindow, which batches its writes through the event loop. The hand-written code that captured the scroll-bar position, inserted text and jumped to the bottom therefore goes away, so follow-the-end behaviour has to be pinned down again. The test runs a shell step that prints 300 lines. It then checks that the bottom of the viewport shows the last block and that the top shows a line well above it, which proves the view is actually full. Because writes are batched, the check uses QTRY_VERIFY. The compile window also flushes on buildQueueFinished, so all output should be written once the build ends.

After scrolling to the minimum and building again, the top line must still be line 0. This is a plain compare taken right after the build, so output landing later would not be caught. Scrolling back to the maximum and rebuilding must resume following the end.

The new test code needs includes for the action manager, command, output window, project explorer constants, QAction, QLabel, QProgressBar and QScrollBar. The slot declarations must list the new data function and the two new tests.